The race test of two writers opening the model at once leans on timing. Each admitted writer sleeps for a fixed hold, 30 ms unless KVR_RACE_HOLD_MS says otherwise, and a trial only counts as overlapping when both opens finish within that hold. On a slow or busy machine, or under the sanitizers, the opens may fail to overlap. The test then checks almost nothing and only asks that some trial overlapped. I want every trial to be a real collision whatever the machine's speed: exactly one writer refused with 272 in all 100 trials, with no tuning variable needed.

Today each writer waits on a gate pipe, calls kvwProcess (the first dll_dilim), and if it is admitted sleeps holdMs() before its second attribute. In trial(), "overlap" needs each D to come before the other's L and both opens to be shorter than the hold. The strong check, that two admitted writers are a failure, runs only when overlap holds. At the end the test asks only for gOverlaps > 0. So on a machine where opens take longer than the hold, most trials prove nothing. The environment variable only moves the threshold around. It does not make the two writers meet.

The cause is that the gate releases both writers at about the same moment, but nothing keeps them together after that. Whether both reach the lock request while the other is still inside it depends on scheduling. Raising the sleep treats the symptom. To make the meeting certain, the synchronisation has to happen at the lock request itself, which is inside the library. The fault shim preloaded under the writers already intercepts fcntl lock commands for KVR_LOCK_REFUSE, so it is the natural place. I am adding kvrLockMeetArm(arrived, other) and kvrLockMet() to it. At the first write-lock request the shim closes its own arrived end and reads the other's pipe until it reaches EOF, then goes on to the real lock. Both writers are then inside the lock taking at once. The host finds the two functions with dlsym(RTLD_DEFAULT, ...) and refuses to run if they are missing, which means the test now requires LD_PRELOAD.

The second half of the problem is the hold. Instead of sleeping, an admitted writer waits until the other's open has answered. Each writer closes its own "answered" pipe right after kvwProcess returns and, if admitted, reads the other's. So the one that asks second asks while the first still holds the lock, and admitted == 2 becomes a failure in every trial, not just in overlapping ones. The same reasoning makes overlap hold by construction. I keep computing it from D and L as a cross-check and now expect gOverlaps == TRIALS. If either writer's met flag is zero, that is a trial failure of its own, since it means the meeting never happened.

The pipe plumbing needs care, because EOF is the signal. race() creates arrived[2][2] and answered[2][2]. Child k keeps only the write end of its own pipes and the read end of the other's, and closes the rest. The parent closes all four pairs after forking both children. If any copy of a write end is left open, a reader never sees EOF and the trial hangs. A writer that exits early, for example after a failed kvwStart, still has its descriptors closed by the kernel, so the other is released. The shim comment says it relies on this.

Edge cases: the meeting fires only on the first F_WRLCK request of each process, and not on F_GETLK or F_OFD_GETLK. A read lock or a query before the write lock does not consume it. In the killed-writer trials the stale lock holder is a separate process that earlier code probably does not arm, which should be checked. Meeting and the met flag are kept per process in the shim's statics, so forking after arming would matter. Here the arming happens in the child.

The test should pin down that all 100 trials overlap and refuse exactly one writer with 272. It should also check that both writers report met, that both being admitted never happens, and that the readback rules are unchanged. The comments about HOLD_MS go, along with holdMs and its KVR_RACE_HOLD_MS variable.